When the game asks the window for a cursor resource that isn't in the executable, `Window_WinOS::SetCursor` caches and applies a null cursor, so the mouse pointer vanishes. It does this silently. The player should keep the system arrow instead, and a warning should be logged once per missing cursor id so the problem gets noticed.

Right now `SetCursor` looks up the resource id in `cursors`. On a miss it stores whatever `LoadCursorW(instance, ...)` returns and then calls `::SetCursor` with it. A missing resource makes that call return null. The null is cached, and the `WM_SETCURSOR` handling, which answers with the stored cursor, keeps hiding the pointer. The existing test even asserts that the cursor becomes nullptr.

I'll check the loaded handle before caching it. If it is null, I log a warning with `LogWarning`, naming the id (via `UIntToWString`, which needs the StringUtils include), and fall back to `LoadCursorW(nullptr, IDC_ARROW)`. I'll still cache the arrow under the requested id rather than skipping the insert. That way a second request for the same id finds the entry and does not warn again. A different missing id warns once on its own.

The test should pin down several things:
- the window starts with the arrow
- a missing id leaves `w.cursor` equal to the arrow
- requesting the same id twice keeps one cache entry and produces exactly one SetCursor log line, with the expected text and kind `KindWarning`
- a second missing id adds a second line
- `WM_SETCURSOR` restores the arrow after the active cursor is cleared.